Every place that reads XML from outside (a saved session, a user moment, the starting moment, the settings file and the standalone's settings file) first runs a byte-level check for size and structure, then hands the text to JUCE's reader. JUCE decodes overlong UTF-8 forms to the characters they spell, so `<`, `>`, `"` and `/` can be hidden from the check. With this, 40,000 hidden nesting levels overflowed the reader's stack, and 290,000 hidden attribute names held a session restore for over a minute.

Text that is not well-formed UTF-8 should be refused before parsing, by every reader. Real documents containing two-, three- and four-byte characters must still load unchanged.

Today the readers of outside XML share a check that walks the raw bytes. It looks at the size, and probably at the depth and at the markup it can see. That check and JUCE's parser do not agree on what the text is. The check treats a byte like C0 as ordinary text. JUCE's UTF-8 decoding turns C0 BC into '<', C0 BE into '>', C0 A2 into '"' and C0 AF into '/'. So a document can look like one flat element with one attribute value to the check, and to the parser it is tens of thousands of nested elements or a long run of distinct attribute names. Recursion in the parser overflows its stack. Each new attribute name goes into a sorted array whose tail gets moved on every insert, so the work grows quadratically.

Counting decoded characters in the check would mean reimplementing JUCE's decoder in a second place, and the two would still drift apart. The cleaner rule is that the text must be well-formed UTF-8, because then bytes and decoded characters agree on every ASCII markup character. Anything the decoder would "fix up" is refused. That covers overlong forms of any length (the three-byte E0 80 AF for '/' as well as the two-byte ones), surrogates, code points above U+10FFFF, a lead byte followed by markup instead of continuation bytes, and Latin-1 text such as a bare F6. I want the check to return a verdict rather than a bool. A document can simply end early, and a text cut inside its final multi-byte character is no different from one cut anywhere else, so it should get the same "ends early" verdict the other truncations get. The nuance is that this only holds while the document is still inside its root. After a complete element, or after an earlier faulty sequence, a cut character is just refused.

Every reader has to route through this check: setStateInformation, loadMoment, the moment named by a session, the factory moment read when a processor starts, getSettingsFile, and openCheckedPropertiesFile for the standalone. The size limit in XmlLimits::maxTextBytes probably stays as it is. The hidden-names case is deliberately built to stay under it, so that only the encoding can be what refuses it.

For tests, I first pin the verdicts directly on small byte strings. Well-formed two-, three- and four-byte text is complete. Each malformed form is refused. The three end-of-text cases get the verdicts described above.

Then I want a parameterised suite over every reader. Each kind knows how to wrap a value and inner markup into its own document format. The session state needs its "VC2!" header and length, and the settings files need a PROPERTIES body. Each kind also reports what the reader took from the document. For the factory starting moment only the tone value shows that anything was read, so that kind reports empty text when it succeeds. The suite has three tests. A real document with "yö" plus a comment holding euro and musical-symbol characters must be read. The 40,000-level hidden nesting must be refused. The 200,000 hidden names must be refused, using a per-kind prefix so an earlier case in the same process has not already interned them.

Each reading runs on its own thread through finishesWithin with a bound of 5000 ms. A regression then shows up as a timeout or a failure instead of hanging or crashing the whole test binary. The tests need functional, optional and vector included.